The RZ nano editor lets the user edit and send parts of a preset before the whole block of the preset shown is held. This happens after switching presets, after a factory reset, or when a reply comes back cut short. Per-control dialogs still open. The pad colour, pad, key, mode-colour and sysex-pool sections are still sent. Files can still be saved. The result is that bytes belonging to another preset, or to a partial block, end up written to the device or to disk. Until the whole block of the shown preset is held, none of these edits or writes should happen.

Right now every section sender in this dialog (send_sysex_pool, send_pad_records_of, send_key_records, send_mode_colours) sets unsavedChanges to 1 and sends its frame unconditionally. open_child_dialog opens a CDlgRzChild on whatever is in configData. slots_change_rgb only checks that editedControlIndex lies in the range 0 to below kPadsPerBank. None of them asks whether configData actually holds the shown preset's block. So during the gap after a preset switch or reset, or after a short reply, the user's edits go out built on stale or partial data. They also mark the dialog dirty even though nothing meaningful was changed.

The header now declares blockHeld(), which checks presetBlock for systemConfig.preset, so I gate every path on that. I add a small may_write_section() that returns false when the block isn't held and otherwise sets unsavedChanges, so each sender becomes a single conditional. This matches mayWriteSection() in the RZ7 model. Guarding only the UI, through show_block_held() disabling page_2, is not enough. The section senders can be reached from other paths, such as child-dialog OK handlers or the colour chooser, so the check has to sit at the point of sending too. send_sysex_pool returns a std::set<int>, and when the write is refused it returns an empty set. That way callers see no moved banks and don't resend pads of other banks. In open_child_dialog I keep close_child_dialog() first and then bail out. A stale dialog still goes away even when a new one is refused.

The file-save buttons and the reset and preset-switch paths get matching guards elsewhere. A test should check three things. After a preset switch, and before the new block arrives, no write frame is sent and unsavedChanges stays clear. A refused pool send yields an empty set. Once a full block for the shown preset is stored, the writes go through and the dialog is marked dirty again.